The test helpers that build and run a register-machine program can only feed it one input. The program loads a single register from address 0, and the runner puts one value at that address. That is enough for the increment tests, but the arithmetic tests need to check forms like x + y and x - y on two variable operands and compare the machine's results with 32-bit modular arithmetic. The helpers should take any number of input registers and input values so that these tests can be written. The existing single-input tests should keep working with a one-element list.

Today machineProgram takes one inputRegister and emits a single "ld R<n>, 0" before the code. Then it appends the code, rewriting each SSL as ADDR Ra, Ra, and stores each register of stored to addresses 1, 2 and so on. runOn takes one uint32_t and passes a memory of {{0, input}} to runProgram. Everything about input placement is wired to one value at address 0. A second operand has nowhere to come from, so a test of var plus var cannot be written.

I'll change machineProgram to take a vector of input registers and emit one load per entry. runOn will take a vector of values and build a memory map with one entry per value. The inputs need their own address range. If I kept address 0 and counted upward, input 1 would sit at address 1, which is where the first store goes. Reading back an output would then be ambiguous with reading an untouched input, and a missing store could pass unnoticed. So I'll put input k at a fixed base plus k, and pick a base of 100, well above the few store addresses these tests use. A named constant ties the loads in machineProgram to the memory that runOn fills, so the two cannot drift apart. The doc comments need updating to say where inputs live and that a faulting run fails the test.

The callers also need updating. The increment test calls machineProgram(5, ...) and runOn(program, x, 2). Those become {5} and {x}. Any other caller that passes a bare int or uint32_t has to be found and converted too, and the compiler will point them out because the old signatures go away. With an empty inputs list there are no loads, which is fine. The input registers and the input values must be given in the same order, since the loads and the memory are both indexed by position.

The new arithmetic test will use this shape. For x ± c over constants at the edges of the immediate field and of the 32-bit range, it checks each result and that x itself is unchanged after the run. For x + y, x - y, x + x and x - x it uses two inputs. Those checks rely on the second input landing at the next address, so that is the behaviour the tests pin down.